On Win32, SetWindowPos and MoveWindow place a top-level window by its whole rectangle, caption included. Here they place the client area instead, so the drawn caption ends up above the requested position. Callers such as dialog centering must make up the offset by hand, and pop-ups can land partly outside their window. Positions and sizes should mean the whole window, as they do on Win32.

Today SetWindowPos builds a rectangle from x, y, cx and cy and hands it straight to WindowSystem::Move. That call treats it as the window's rect, which excludes the caption drawn above a top-level window. With SWP_NOMOVE or SWP_NOSIZE it fills in values from window->rect, so the current position and size are also client-based. MoveWindow works the same way. I'll give Window a CaptionAbove, which is captionHeight for top-level windows and 0 for child windows, and a ClientOfWhole that moves the top down by that amount. It clamps the top to the bottom so a tiny height can't invert the rect.

Both entry points then convert the whole rectangle before calling Move. Move stays client-based because other code probably relies on that. With SWP_NOMOVE, y must become now.top minus the caption. With SWP_NOSIZE, cy must add the caption back, or the window would creep every call. CenterDialog's manual client-origin correction can then go away. A test should check that a pop-up's GetWindowRect stays inside its parent window's rect.